The personality of a seat cannot be read or chosen if that seat is past the player count of the last game. Every seat from one to the maximum should keep its own personality, so options for a new game can be set up whatever the previous game's size.

Right now `shownPersonality` and `choosePersonality` guard with `isValidPlayer`. That check probably depends on the current `playerCount`. So if the last game had five players, seats six and up report personality 0, and any choice made for them is silently dropped. Personalities are per seat, though. The setup code copies all of them, from seat 1 up to `kMaxPlayers`, when it takes over a saved game's options, so the guard is narrower than the data it protects. I add a small static `isSeat` that only checks the range 1 to `kMaxPlayers`, and use it in both functions. I leave `isValidPlayer` alone, because other callers probably do need the per-game meaning.

Edge cases: seat 0 and seats above `kMaxPlayers` must still return 0 or be ignored, and choices outside 0 to `kPersonalityUnstable` are still rejected. A test should shrink `playerCount`, then choose a personality for a seat past it and check that `shownPersonality` returns that choice, including Unstable.